The runtime has no way to compose and send mail. A program cannot open a mail file, build a message with recipients, a subject, dates and other header fields, and give it a multi-line body. It also cannot store a new or changed document back into its database, so nothing it builds reaches the file or a server's mail.box for delivery. Programs that send notifications through the Notes mail API fail here today. The mail header calls need stable field numbers that callers can pass: SendTo, From, Subject, ComposedDate, PostedDate, Form, DeliveryPriority and DeliveryReport.

The header currently ends with the schedule container calls, SchContainer_Free being the last. Notes, databases and memory blocks already exist, along with ListAllocate and a prefixDataType list format. There is nothing to create a message and nothing to write a note back into a database file. Mail programs first open a file, create a message, fill in header items and a body, and then store it, usually into mail.box. I need every one of those steps, so the mail section is a sequence of calls plus one general storing call, NSFNoteUpdate. The mail code depends on it, but any document editing needs it too.

I am not inventing a separate mail message type. A message is simply a note handle whose _NOTE_DB is the mail file and whose _NOTE_ID is 0. That lets NSFNoteClose and NSFNoteUpdate work on it unchanged, and MailCloseMessage becomes a thin alias. MailCreateMessage gives the note an originator ID through NSFDbGenerateOID. That OID has to be a UNID no note in the database has and no earlier call has returned, with the file half being the replica ID, so later stores do not collide.

The header item calls need exact rules. MailAddHeaderItem maps each itemCode to an item name and replaces any existing item of that name. It treats the value as text, except for the two date fields, which must be exactly 8 bytes. An unknown code or a wrong date length fails without changing anything. The ByHandle variant reads the data type from the start of the block. The ownership question matters more here: the runtime takes the block whether the call succeeds or fails, including a planned failure. Otherwise callers would leak or double-free depending on the outcome. MailAddRecipientsItem follows the same ownership rule.

I keep the body as an opaque, caller-owned memory block. The caller holds only a handle and a length. MailAppendBodyItemLine splits its input at NUL bytes. The edge cases have to be pinned down: "a" gives one line, "a\0b" two, "a\0" gives "a" and an empty line, and zero length gives one empty line. Appending can grow the block, so addresses from earlier locks become invalid. MailAddBodyItemExt copies the body into rich text paragraphs, replaces every existing Body item, and leaves the caller's block untouched.

NSFNoteUpdate is the risky part. The file must never be left half-written, so I write a temporary file in the same folder and rename it over the original. Every other handle on the database must then see the new content, which probably means the cached database state is refreshed. A note with _NOTE_ID 0 is added, unless its UNID already exists, in which case it replaces that note and takes its ID. The failure cases all leave things unchanged: a closed _NOTE_DB, a missing or damaged file, an unknown note ID, a class other than document or view, a UNID owned by another note, or a failed write. I still need to check how the server side treats mail.box, since a note stored there should count as delivered.

Tests should cover the following:
- the line-splitting cases;
- each header code and the item it writes, plus rejected codes and wrong date lengths;
- block ownership when ByHandle and Recipients calls fail;
- the body copy leaving bodyItem unchanged;
- OID uniqueness;
- NSFNoteUpdate's add, replace-by-UNID and replace-by-ID paths, that a second handle sees the change, and that each failure case leaves the file byte-identical.